After the program language is switched while the window is open, the menu bar titles ("File" becoming "Datei", and so on) should still show their keyboard letter underlined, just as they do in the language the window started with. Today the underline is probably lost or not re-applied when the titles are retranslated, so keyboard users lose the visual hint for the mnemonic after a switch. The titles need to keep underlining their letter in either language, and the test suite should guard that behaviour.

The menu bar is a QML item reachable through the window's menuBar property. Its entries can be fetched with itemAt, and each entry holds a visible QQuickText somewhere among its children. When the language changes, the titles get new text, and the mnemonic marking probably isn't carried over. So an underline that shows at startup can go missing after a switch from English to German. The fix belongs wherever the titles are built or retranslated, and that code still needs a look. What I can pin down here is the observable result.

Checking a property such as the text, or the presence of an ampersand, would not show what the user sees, so the test measures pixels. It finds the first entry's visible text item, waits for polish, and grabs the window. It then counts dark pixels (gray below 128) across the text's width on the rows from the baseline to two pixels below it. The first title is "File" or "Datei", and neither has a descender, so ink on those rows can only come from the underline. Requiring more than 2 dark pixels leaves room for antialiasing noise. If no text item is found, the helper returns -1, which fails the check.

The test starts in English and checks "File". It then opens the view menu's language submenu and clicks its first entry, confirms that the language property is now "de", and closes the menus. Before measuring again, it checks that the newLabel action reads "Neu", so the retranslation is known to be done. It then checks "Datei" the same way and saves a screenshot called "menu-letters" for inspection by eye. The failure messages name the title that failed.